Protocol message codes such as keep-alive (16), login (27) and challenge (14) are hard-coded as separate literals in several places: this client header, the server class and the gateway simulator. The values can drift apart unnoticed. Each place should take its codes from one shared definition.

Right now this class spells out kKeepAliveCode as 16 and kLoginCode as 27 as int16_t constants. CNVServer defines its own kChallengeCode and kLoginCode. The simulator's gateway sources keep private anonymous-namespace tables covering keep-alive, login, reboot, version and file-transfer codes. Nothing ties these copies together, so a typo in one would silently break the handshake between the client, the server and the simulator. The codes belong in a single protocol header under protocol/, and every user should include it.

Here I keep the public kKeepAliveCode and kLoginCode names, because other code probably refers to them. Only their initializers change, to NV_MSG_KEEP_ALIVE and NV_MSG_LOGIN. The values must stay the same and must still fit int16_t. A small test could static_assert that kKeepAliveCode is 16 and kLoginCode is 27. It could also check that the simulator still answers login with the login code plus one.